The code base's formatting is inconsistent. Case labels in switch statements sit flush with their switch instead of indented one level, and many short calls are wrapped onto extra lines even though they would fit on one wider line. The sources should follow one consistent style, so that diffs stay small and reviews don't get caught up in whitespace. Behavior must not change.

In the stub dialog player, the Play function switches on action->kind. Its cases for StubClickRadio, StubTypeText and StubPressButton start at the same column as the switch keyword. That is the flush style ConfigDialogProc used before its case labels were indented. The project is probably moving to a formatter configuration with indented case labels and a wider column limit. I can see this in other sources, where calls that used to wrap now join onto single lines. So I am applying the same rule here. The case bodies move one level deeper, and the StubPressButton case fits on one line with its call to procedure and its break. The braced StubTypeText block and the StubClickRadio comment stay as multi-line bodies.

This is whitespace only. The CheckRadioButton call, the WM_COMMAND dispatch and the snprintf into control->text stay the same. I won't add a default branch here, because that would be more than formatting. The existing dialog tests that drive Click and Type actions through the stub should pass unchanged, and that is enough to show nothing moved.